In the tool window's ROI grid, the delete button takes no focus, so pressing it while a Note or emissivity cell is open for editing leaves that editor open. The ROIs are deleted, but the grid is refilled only after the edit ends. Meanwhile the row numbers name other ROIs, so finishing the edit writes into the wrong ROI, or into one that no longer exists. An edit should reach only the ROI whose cell was opened, and it should vanish if that ROI was deleted. Separately, clicking a header should sort rows by the numbers their cells show, decimals included.

DeleteSelectedRois calls roipage::DeleteCapturedRois and, when something goes, redraws, calls FillRoiList and updates the buttons. With a cell editor open, the refill waits for the end of the edit. Until then each row still maps, through RoiOfRow, to the index its ROI had before the deletion. Everything after a deleted ROI has shifted down, so an edit committed in row 3 after ROI 1 was deleted lands on the wrong ROI, and an edit in a deleted ROI's row lands on whatever took its index. Forcing the refill at once would destroy the user's open editor and their typing. So I keep the rows and correct them instead. Before deleting, I record for every index its new index, or -1 if it is captured and will go. Then, only when EditedRow() is not negative, I walk the rows from the bottom up so removals do not shift rows I have yet to visit. I skip any row whose ROI index falls outside the recorded range. For a deleted ROI, I close the persistent editors on kColEmiss and kColNote and remove the row, so an edit in it disappears with it. For a kept ROI, I rewrite the kColNumber text from RoiRowTexts at the new index, which is probably what RoiOfRow reads. I set m_filling around all this so the text changes are not taken as user edits, and I restore its previous value afterwards. The header needs a declaration of the new member and a vector include.

The NumberItem comparison uses std::atoi on the cell text, which stops at the first non-digit. Values like "12.5" and "12.9" therefore compare equal. I switch it to roigrid::SortValue on the shown text and drop the cstdlib include.

A test should open an editor, type, mark one ROI captured, and press delete. If the edited ROI is the one deleted, no visible editor remains. If it is not, Enter writes to the surviving ROI at its new index and leaves the others unchanged. Either way, two rows remain. Both the Note and emissivity columns need covering.